When I write a file to the radio from the command line, I can't tell whether the radio actually kept it. A bad write should be caught, and be named by field. I also want a way to check a file against what the radio holds. A radio that silently stores wrong data must not pass unnoticed.

The command-line tests already cover reading into a file and a silent radio. Nothing covers a radio that answers every step and keeps a wrong value. The simulator can be told to do that through Behaviour's storeWrongAt. With it set to 0, the first stored byte goes wrong.

I want two things. First, a write reads the image back, compares it, and exits with code 1, naming the field that differs. Second, a verify command compares a file with the radio in the same terms. I'll pass --no-backup on the write so the test only checks the read-back and not the backup step. The test starts from a blank RadioImage and writes good.rkd. For byte 0 it expects "channel 01 rx frequency: " in the write output, and verify's output should start with that text. Verify needs its output to begin with the field name, while the write output only has to contain it, since other text may come before it there. The link and transfer layers probably also need a backup archive and a check step wired in, and the menus need backup, verify and open-backups entries.